The download engine keeps its whole state in one global: the phase, the release file, frame I/O, the handler slots, the clock and the front end. Because of this, only one download can exist per process. Tests must reset the globals between cases, and the fuzz harness and the threaded test rely on a careful reset order. Each download session, test or fuzz input should own its own engine, and every engine operation should take that engine explicitly. Two sessions must not share hidden state, and tearing one down must not need a global reset.

Right now the threaded download test leans on globals. It builds a `ScriptedLine` only for the side effect of putting global state back to its start. It then calls `setClockSource(nullptr)`, `setFrontEnd(&frontEnd)` and `attachLine(&ops, port)` against that one implicit engine. The `Handset` reader thread calls the free functions `dispatchTxEmpty()` and `deliverBytes()`, and the main loop calls `runTick()`, `pressContinue()`, `beginDownload()` and `setLineRunning(false)`. These all reach into the same shared engine. The problem is the singleton. Isolation between cases depends on remembering to reset every subsystem, and two engines can never coexist.

I'm turning the engine into a value: an `Engine` object that the session, the fuzz harness and the scripted fixture each own. Every entry point takes an `Engine&`, including `EngineLock`, `initEngine`, `loadReleaseFile`, `runTick`, `pressContinue`, `beginDownload`, `setClockSource` and `setFrontEnd`. Line I/O hangs off it as `engine.io.attach` and `engine.io.setRunning`. Inbound traffic goes through `engine.lineBytes` and `engine.lineTxEmpty`.

One alternative is to keep the globals and add a "current engine" pointer that gets swapped. I'm rejecting it. It would keep the hidden coupling, and it breaks as soon as the reader thread and the tick thread disagree about which engine is current. Passing the engine explicitly makes ownership visible, and it lets the callbacks find their target through their own context pointer instead of `ScriptedLine::current`. The scripted port and front end already move that way: `lineOf(port)` and `lineOf(context)`.

In this test, `ScriptedLine` becomes the engine's owner, and I take `scripted.engine` from it. Probably it also installs its fake clock and front end there, so I still override both with the real clock (nullptr) and the threaded front end, as before. `Handset` now takes the engine in its constructor and stores a reference. That is fine because the reader thread is joined and the handset destroyed before `scripted` goes out of scope at the end of the loop iteration.

There is an ordering edge case. The engine must outlive the reader thread, and `engine.io.setRunning(false)` still runs after `reader.join()`, before the result check. The `EngineLock` around `initEngine` now has to lock the same engine the reader delivers into. Otherwise the lock protects nothing. Elsewhere, the fuzz harness drops `resetAll` for a fresh `std::make_unique<Engine>()` per input. `DownloadSession` owns its engine and uses `engine.reader.start` and `engine.reader.stop`. Other callers of the old free functions probably still need a sweep.

The test should keep pinning the same thing as before. A download must complete with the single result 0 while ticks and continue presses race the reader thread, across each plan's mode and gang. A further check worth having is two engines side by side, to show they do not bleed into each other.